The RTF import fuzz harness always passes a footer document, so the path where a footer appears with no footer document to receive it is never exercised. Fuzzing should also cover that case, with a footer document supplied only for some inputs.

Today the fuzz entry point runs two variants per input: the default options, and one with lists, tables and Unicode turned on. In that second variant it sets both HeaderVLData and FooterVLData to local documents. So when a fuzz input contains a footer group, the importer always has a target for it. The branch where FooterVLData is null, where footers are probably read into a discarded document, never runs under fuzzing. Adding a third variant would multiply the work per input. I would rather pick by a property of the input that costs nothing: a footer document only when size is even, and null when it is odd. That way the fuzzer reaches both paths without an extra loop pass.

The header stays as it is. I also need to update the comment above the loop so it no longer says header and footer documents are always passed. Nothing else in the harness depends on the footer document being set, since the return code is not checked here.